The benchmark's synthetic 4096×4096 16-bit greyscale TGA is assembled by hand, with raw byte offsets, a literal 0x28 descriptor and its own copy of the footer signature. The reader and the test helpers encode the same layout separately, so the copies can drift apart. The benchmark should build its input from one shared description of the format, producing exactly the same bytes as before.

Today image() fills an 18-byte header by index. It sets type 3 at byte 2, 4096 little-endian at bytes 12–13 and 14–15, depth 16, and descriptor 0x28. Then come the random data, eight zero bytes and an 18-byte string_view holding "TRUEVISION-XFILE." plus its NUL. The reader's has_footer kept a private signature array, and the test Tga class had its own 18-byte literal header. The format knowledge lives in three places.

I'm giving the header field offsets, the greyscale type, the descriptor bits and kFooterSignature one home next to kHeaderSize, plus grey_header and footer builders. That lets the benchmark, the test helper and checkTGA all use them. In the benchmark I write the descriptor as kOriginTop | 8, which is still 0x28. footer() with default offsets emits four and four zero bytes and then the 18 signature characters, NUL included, so the file is unchanged. The reserve of 18 + kData + 26 still fits. The <string_view> include goes. A test should check that grey_header and footer produce the old byte sequences, and that has_footer still accepts the built file.